The picking test works out each atom's window position and on-screen radius with its own perspective arithmetic, copied from what the picker does. Other view tests need the same projection. It should come from one shared place, so the tests cannot quietly drift from each other or from the renderer's real camera.

Right now `Project` in this test takes the camera's eye coordinates of the atom through `renderer.Camera().ToEye`. It builds a focal length from `GetVerticalAngle` and the window height. It then centres on W/2 and H/2, dividing by eye z, and scales r the same way to get the pixel radius. This mirrors the focal-length arithmetic in `CScenePicker::MakeRay`. I want one helper in the shared test headers, next to the other view-test support, taking the renderer, a point and a radius and returning x, y and, when asked, the radius. `Project` then becomes a thin wrapper, and its comment should speak of window positions rather than pixels.

One thing the helper should do is use the renderer's frame matrix rather than only the camera. The renderer is being changed so that `GetLastFrameMatrix` returns a value: the camera's own frame matrix until the first frame is drawn, then the last frame's. The helper can therefore project before any `DrawFrame` and still agree with what the picker sees afterwards. The picker copies that value instead of binding a reference to it. The existing rectangle and click selection tests should still pass unchanged. That is the check that the shared projection matches the old arithmetic.